These native function objects stand in for Python functions, and they still look thin under introspection and tracebacks. Their `__code__` lists only the parameters, not the body's local variables. A failure inside a generator expression, such as the frequency-row test in the recorder's section matcher, produces no traceback entry of its own named "<qualname>.<locals>.genexpr". A StopIteration escaping such an expression is not turned into RuntimeError "generator raised StopIteration". Tracebacks and code metadata should match what the equivalent Python source would produce.

Right now a FunctionSpec carries name, qualname, doc, first_line, params, kwonly/defaults counts, a result check, a kind that is either Plain or Coroutine, and the body. So the code object can only name parameters. There is also nothing that describes code nested in the body. When the matcher's frequency scan fails, the method's body returns call.fail(44), which reports a single entry on the method's line. Python would add a second entry for the generator expression, and it would also convert an escaping StopIteration.

I'll add an optional `locals` span to FunctionSpec, default-empty, so existing specs compile unchanged. The credential store and recorder specs then fill it in. I'll also add a pointer to an InnerCode, which holds a name, a first line, its own locals and a kind. The kind gets a third value, Generator, which is InnerCode's default. The inner code should become a code object among the function's constants. I prefer this to faking a full second FunctionSpec, because a genexpr has no docstring, defaults or binding of its own. The function object has to precompute the inner traceback name alongside its own. The body then calls fail_in_inner_code(call, line), which adds the inner entry and does the StopIteration→RuntimeError chaining with the original as cause. The outer entry follows through the normal failure path.

Edge cases: exact lists can be scanned directly, but anything else must go through `iter(data)` in the method frame first, so an iter() failure gets no inner entry. Tests should pin down the frame order and names, the RuntimeError message and its `__cause__`, and `co_varnames` listing locals after parameters.